The instrument simulator can't reproduce the faults the service tools exist to find. Every beam answers sensibly to its setting. The raw temperature always follows whatever factory record is stored, so writing a corrected record never visibly changes anything.

I want to start the simulator with chosen beams dark, stuck bright or weak, given as channel lists such as `--dark 37 --bright 200 --weak 300-303`. It should also run with no plate in the slot, and with a temperature sensor that has its own response (`--sensor OFS,SLOPE`). That way the device test, Fast CALIB and record correction can be exercised end to end.

Today `InstrumentModel::Level` starts from `BaseLevel(channel)`, adds the hashed slot noise and lets animals dip the level. Nothing can make one particular beam misbehave. `RawTemperature` decodes the stored factory record and computes raw as round((T - offset) / slope). Whatever record the program writes, the program reads back exactly T, so a calibration write can never be shown to fix anything.

I'll keep a per-channel fault in the model and apply it inside `Level` itself, not in the reply encoding. That way group replies, block replies and anything else that reads levels all see the same beam. Dark and stuck-bright return before the setting is considered at all, because they must ignore the setting, including when it switches the beam off. Weak scales the base level by a percentage and then goes through the normal noise path.

For the sensor, I considered corrupting the stored record. I'm not doing that, because the record is exactly what the program rewrites. Instead the model gets an optional sensor offset and slope that take precedence once set. Until then, raw still follows the record as before. A non-positive slope is refused so the division stays meaningful.

The command line needs a channel-list parser that is strict. It should accept single numbers and inclusive ranges separated by commas, within 0..383. It must reject out-of-range values, reversed ranges, empty input, a trailing comma, other separators and a leading dash. I cap each number at four digits, so a padded value like 00012 fails rather than being silently accepted. The help text and the option parsing in the simulator's main also change, and `--no-plate` just turns animals off.

The tests should pin down the following:
- Parser: a table of accepted and rejected strings, plus the exact expansion order for "100-103,7".
- Beam faults: with animals off, a dark beam reads the dark level and a stuck beam reads 4095 at both setting 0 and 231. A weak beam stays near 30% of its base level, within about 1% plus one count.
- Brightness at full setting: a sound beam reaches at least 1639 and a weak one stays below it.
- Sensor: with a record of offset 0 and slope 0.219 at 24.09 °C, raw is 110. Changing the record's offset to 3 moves raw to 96. After `SetSensor(0, 0.219)`, raw returns to 110 regardless of the record.

These tests use the plain model rather than the link fixture, and they need `<vector>`.